The chart page size of 840 by 1188 is written out as bare numbers in several places: the on-screen canvas, PNG export, the painter's page fit and the SVG header. Those copies can drift apart. The page size should be stated once so that screen, PNG and SVG always agree.

ChartCanvas currently builds its backing image at 840 by 1188 and fixes the widget to that same size, with both pairs typed as literals. The PNG renderers, QtPainterSurface::fitPage and the SVG document header each repeat those numbers. If one copy changes and the others don't, the canvas no longer matches what fitPage scales to, and the page is clipped or stretched. I'll take the dimensions from ChartLayout, via kPageWidth and kPageHeight, which the layout code is the natural owner of. I'll include chart/chart_layout.h here and use those constants for both the image and setFixedSize.

The same swap has to go into the export paths, fitPage and the SVG viewBox and background rect. The SVG keeps its 210mm by 297mm physical size. A test should check that the canvas size, an unscaled PNG export and the SVG viewBox all give identical dimensions.